Today tav20 cannot open a project from the command line. Any argument that is not an option is rejected with "suvisan argument" and exit code 2. That means `tav20 dvosistem.tav20` fails instead of starting with that project, so a file manager or a shell script cannot open a .tav20 file directly. The program should accept one project path after Qt's options, start the window and open that project. A second path should still be refused. The help text should show the new usage and mention that a named project is opened.

At present the parser reads the whole command line before QApplication exists. It lets Qt's own options and their values through, skipping the value by advancing `i`. Every argument that does not start with '-' is a mistake and produces the "suvisan argument" refusal. `replyBeforeWindow` returns only a reply, so nothing from the command line can reach `main` for use after the window is built. To support a project path, the loop has to remember the first non-option argument instead of refusing it, and refuse only the ones after it. Because a Qt option's value is already consumed by the `++i` step, the value in "-platform offscreen" is never mistaken for a project.

Rather than write a second loop that re-parses the arguments for the project, I want one private `read` pass that yields both the optional reply and the project. `replyBeforeWindow` and a new `projectToOpen` then sit on top of it, so the two can never disagree about which token is a value and which is the project. The help text gains "[projekat.tav20]" and a line saying the project is opened. `main` keeps the argument list, and after `showMaximized` it calls the window's project file `open` when the project is non-empty. A project that fails to open should be reported, and the program should carry on as if none was given. The path is passed exactly as typed, so spaces must survive.

The tests need the updated usage line in the help comparison. The old "an argument" row becomes two rows: a project with offscreen runs normally with exit 0, and a second path is refused, naming 'b.tav20'. A separate data-driven test should pin down `projectToOpen` for these cases: no project, a path with a space, a path after a Qt option's value, and a lone option value that must not count as a project.